The build's content check disagrees with the game on what the data files mean. It flags ">bgm:none", which the game takes as "stop the music". It accepts a null stage width and JSON the game rejects, yet rejects JSON the game accepts. It chokes on Notepad's byte-order mark, and it checks story text the game can never reach. It also never looks at the settings boards, so a board that offers a missing picture set crashes the game on a click. The check should read every file exactly as the game does, so the build passes what the game can play and stops what would fail or crash.

Today the story check has its own reader. It works on std::string, with its own trim and split, its own idea of what counts as a story key, and nlohmann::json for the information file. It reads every record in file order whether or not the game could ever reach it. It reports a one-name ">move" as "no picture to fade to" and treats "none" after ">bgm" as an undefined track. Since it has its own parser, every place it disagrees with the game is a false alarm or a missed failure. The byte-order mark is one: it becomes part of the first key. A null "width" is another: the check sees a present key, but the game reads it as the integer 0, which is no stage size.

I could patch each of these in the checker's own parser, but that parser would keep drifting from the game. The better fix is to read every file with the game's own readers (StoryText, InformationFile, BoardLayout). A change to what the game reads then lands in one place. It also means the error text for broken JSON is the game reader's own, such as "Invalid char 54 at position 29", not nlohmann's. And the checker accepts what that reader accepts: a form feed or vertical tab at either end, a raw tab inside a string, a lone surrogate escape, a Latin-1 byte. A small shared helper turns file bytes into game text and drops a leading UTF-8 byte-order mark before anything else reads them.

Reading the story as the game plays it changes what gets checked. The check starts from the first event and follows every answer and both judgements. A second or third answer tier is read only when some entry of "qst" (or the time-out answer "無") matches it. An event after both endings is never reached. An ending is checked only if some answer path can reach it. ">move" with one name fades to the picture "null", which a game may really define. An ">event" after the last event in story order is the event "null". A judgement that reads itself again with no page in between loops, and that is an error. The checker should also warn about a line of only blanks, which does not part pages, and about keys that hold a record suffix ("_ok", "_good", "_bad", "_img", "_qst") after their first letter. A suffix at the very start is still a plain key.

Boards are new. An option key under "e" chooses a picture set by its leading digits, and a key with no leading digits means set 0. So the check needs to know how many sets exist. GameNames gets a pictureSets count, which the source step fills from the "sets" entry of pictures.json. Both settingBord.dat and settingBord_image.dat go through the board check. Other settings take any value, and JSON that is not an object simply has no spots.

The information check gains the ranges the game tests when it starts: a qst_max of 1001 is an error and 1000 is fine, and a stage size of 0 is an error. A text_x as large as 2147483643 is too large to compute with.

The tests should pin each case by line and by a quoted fragment of the message. That covers the tier and qst reachability, both endings, the null event, the loop, the byte-order mark on every text file, and the suffix warnings. For boards it covers a missing set, a negative set, "7th", a set given by no digits, and invalid JSON. I also want a source-level test: a board that offers set 5 when there are 2 sets stops the build with the full message and writes no out/data, and the demo files saved with a byte-order mark still build cleanly.